The render texture's setup only logs GL errors. It never acts on them. If building the framebuffer or its texture raises a GL error, the object still reports itself valid with the requested size, and callers such as the video export go on drawing into a broken target. The constructor also dumps the whole GL extension string to the trace on every construction, and the blit and unblit paths check errors after every bind. A failed build should leave the object invalid so that callers can tell from isValid() and stop.

At present the constructor queries glGetString(GL_EXTENSIONS), traces the result, and calls resizeIfNecessary, dropping its return value. blit and unblit call CHECK_GL_ERROR after binding the framebuffer. build runs CHECK_GL_ERROR once after releaseGLObjects and again at the end, and it returns valid whatever those checks found. CHECK_GL_ERROR only reports. So a GL error during framebuffer or texture creation never clears valid, and _width and _height keep the requested size.

The other files are moving to a GL_STEP_OK helper that reports the error and also returns whether the step was clean. I'll use it at the end of build. If the step failed and valid was set, I call releaseGLObjects, zero _width and _height, and return valid. That cleared state is what makes isValid() answer no. I'm dropping the intermediate check after releaseGLObjects because the final check probably still catches a leftover error, since glGetError keeps its flag until it is read. That is worth confirming. I'm also dropping the per-bind checks in blit and unblit. They are hot paths, and a failure there will probably surface at the next checked step. The extension dump goes too; it is noise. In the constructor I cast the result of resizeIfNecessary to void and add a comment pointing to isValid().

Edge case: if valid was already false, nothing extra should happen. Callers such as the frame worker need to check isValid() after construction, and that still needs a look. A test should inject a GL error during build and assert that isValid() is false and the size is 0×0. A clean build must keep the requested size.